PointingMotion is wired straight to the window view, the message area and an optional status model. That makes it hard to test, and head progress is only reported when a status model happens to be set. It should answer a finished move and report its progress through narrow station-facing interfaces. The SkyScan supervision test fixture has to build it that way.

Right now the PointingMotion constructor takes a WindowView and a CMessageArea. It writes field text (last azimuth and zenith, seconds counters) directly to the view, and it answers requests on the area. It also holds a nullable StatusModel pointer set through setStatus, so every headMoveStarted, headMeasured or headMoving call sits behind an `if (status_)` check. Mechanisms and StateReport have the same tangle. I'm moving PointingMotion and Mechanisms onto a completion port and all three onto a station-events sink, so the motion code no longer knows about views, areas or the status model. In PointingMotion I'm passing events by reference instead of keeping the optional pointer. That means motion always reports, and the null branch goes away.

The SkyScanSupervision fixture has to build the new pieces. It needs a StatusModel on the clock, WindowStationEvents joining status and view, and an AreaCompletionPort over the area. These are declared after view and area, so member order keeps initialization correct. The tests should still confirm that stopped axes end the move, answer the request through the area, and show the fields on the view.